Serializing generated classes to XML or JSON is slower than it needs to be. Every element and attribute write copies the property value out of its owner first. For primitives and enums that is a full variant copy. For child objects and collections it is a counted reference, and collection elements fetch the same property several times per write. The written output must stay exactly as it is today: nil handling, defaults, format overrides, pattern checks, count validation and error messages. The write path should just stop paying for copies it never needs.

Today every write helper in CElementInfo begins by copying the property out. ElementToXmlPrim and ElementToXmlEnum build a local KvVariant and call ReadProperty. ElementToXmlCls goes through ReadObject, which does the same copy and then wraps the result in a CSmartPtr. ElementToXmlCol calls PeekCollection. In the collection element class, ElementToXml peeks the collection, WriteItems peeks it again, and then the Cls or Col helper reads it a third time. For text, VariantText gets a fresh local std::wstring on every call. The attribute writers follow the same copy-first pattern.

The owner can already hand out a property in place through ViewOrReadProperty: it either exposes the stored value or copies it into a carrier that the caller owns. I'll give CElementInfo a ViewProperty that wraps that call. It catches CKvException and rethrows it as CKvValidationException with kFailedToGetProperty and the element name, the same wrapping ReadProperty uses, so messages do not change. On top of that, ViewObject returns a raw const CXmlObjectBase pointer, or null for nil, through VariantObjectPointer. The returned value and pointer are valid only while the caller's KvValueView lives and the owner is unchanged. That is fine here, because each write holds the view on its own stack frame for the whole write. I keep ReadObject and PeekCollection for the read and set paths that really need a reference.

I could have passed the view into the existing ElementToXmlCls and ElementToXmlCol, but the collection element already holds the object by then. So I'm splitting the work: WriteObject and WriteCollection take an object that has already been fetched. ElementToXmlCls and ElementToXmlCol become thin wrappers that take a view and delegate. The collection element's ElementToXml can then view once, validate the count on the dynamic_cast result, and pass the same pointer to WriteItems. WriteItems changes to take the object instead of the owner. The pseudo-child attribute paths switch from ReadObject to ViewObject. The attribute primitive and enum writers get their own ViewProperty, and the header needs forward declarations for KvValueView.

For text I'll use detail::WrittenTextBuffer() instead of a local string. This is only sound if the returned reference is consumed before the next VariantText call that reuses the buffer. In ElementToXmlPrim that holds, because the text is compared, checked and written before the function returns. I still need to look at how that buffer is scoped per thread. I'm also narrowing when CheckRestriction runs. It is skipped only when m_hasRestrictions is set and m_hasFacets is not, and it still runs whenever there are facets or the restriction flag is clear. I need to confirm what those two flags mean, so that no check that used to fire is lost.

Edge cases. A nil property makes ViewObject return null, and WriteObject returns false as before. A property holding a non-collection object becomes null after the dynamic_cast, and WriteCollection returns false, as the old null check did. An empty collection still returns false on GetCount() <= 0. Count validation now runs only when the object actually is a collection, which matches the old early return on a missing collection.

Tests should pin down byte-identical output before and after for several cases: child objects, groups, collections with uniform and non-uniform item names, empty and not-yet-created collections, and nil primitives and enums. Also cover format overrides, default-valued text, and pattern facets on both elements and attributes. The tests need an owner that does not offer in-place values, so the copy-into-carrier fallback is exercised. They also need a property getter that throws, to confirm the wrapped message still names the property.